When the client gets a message shorter than the structure its handler reads, it must not let the handler read past the received bytes. The copy it hands to the callback is sized only against the file-name event. A handler that reads a short OPEN message as a full SIMCONNECT_RECV_OPEN can therefore run off the end. Every field beyond what arrived should read as zero.

Today lf_aligned copies each packet into zeroed aligned storage. It sizes that storage as the larger of the packet and sizeof(SIMCONNECT_RECV_EVENT_FILENAME). The comment says the storage should be at least as large as the biggest fixed message, but only that one struct is counted. SIMCONNECT_RECV_OPEN and SIMCONNECT_RECV_SIMOBJECT_DATA are probably as large or larger. A short packet dispatched as one of those can leave the handler reading beyond the buffer. I could special-case per message ID, but a single floor is simpler and matches the intent of the comment. I'll make it a compile-time maximum over the fixed structs handlers are known to cast to, including OPEN, the file-name event and SIMOBJECT_DATA. The existing zero-fill then covers the tail. If another fixed message is added later, it needs adding to that list.

The test should pin this down with a fake sim that sends only the bare SIMCONNECT_RECV header with the OPEN ID. The callback copies a full SIMCONNECT_RECV_OPEN into a buffer pre-filled with 0xAB. Then I check that the ID survives and that szApplicationName[0], dwApplicationBuildMinor and the trailing dwReserved2 all come back as zero rather than garbage.